Every voice with a pitch envelope recomputes the envelope curve from scratch for every sample, which is costly in the per-sample pitch loop. Repeated per-sample values should be reused instead of recomputed, with no audible change: every value must stay bit-identical to the direct computation, even when settings or the sample rate change mid-note.

Today `Note::PitchStretch` converts `samplesSinceStart` to seconds and calls `PitchEnvelope::GetValue(t)` for every sample whenever `needsTime` is set. Each note then repeats the same curve evaluation at the same sample indices, including the drift and power terms. I want the envelope to remember values by sample index. `PrepareTable(rate)` will size a table to cover the attack, a decay of up to two seconds and the first constant value, which is `ceil(2.1 * rate)` samples. I cap it at 4e6 and make it empty for a non-finite or non-positive rate, so a bad rate cannot cause a huge allocation. The envelope will fill the table lazily.

The risk is stale values. `Sync(rate)` builds a key from the current settings and rate and compares it bitwise with `memcmp`, not with `==`. A NaN setting would never compare equal, and `-0.0` would compare equal to `0.0`, so a plain comparison could keep stale data. When the key differs, I reset `filled` and store the rate. `Sync` is const because the table is a cache, so the members it changes have to be mutable. The note calls `Sync` once per stretch and `ValueAt(samplesSinceStart)` per sample. For indices past the table, `ValueAt` should probably fall back to `GetValue`. The test should compare bit patterns against `GetValue(i / rate)`. It should cover a note that starts partway in, changes to decay and pitchDown between stretches, a new rate, and indices beyond the table.